The network log only grows while the game is running. Its size limit is only applied between runs, so a long session, or a peer that keeps sending something we refuse, can fill the disk and memory with the same line over and over. The log should stay bounded during a run. When it reaches the limit, the earlier lines should still be kept one file back. A flood of one identical line should shrink to that line plus counts of its repeats.

Right now `CNetLog::Append` adds each line to `m_text` and writes it straight to the file, with nothing checked along the way. Refusals from the session are about to be logged as well. A misbehaving peer could then repeat one line endlessly, for example "Ignored - a chat from 3". I'll move all output into one internal write step. If the next write would push the open file past `kLimit`, that step renames the file to a ".1" sibling, starts a fresh file and clears `m_text`, so `Text()` keeps matching the current file. If there is no file, it only clears the in-memory copy. I prefer rotating over truncating because the lines just before the limit are usually the ones someone wants to read.

For repeats, I compare each line with the last one. A matching line only increments a counter. Every 1000 repeats a note is written, so a flood still shows that it continues. Any pending count is flushed before a different line and in the destructor. The test should pin the exact text for 10000 copies followed by one new line: the line once, nine notes of "1000 more times", then "999 more times" and "next". After 20000 distinct records, the current file should be within the limit and end with the last record, and ".1" should hold more than half the limit.